A reader that needs only a few columns of each row currently has to decode every column through decodeRow. Rows should be readable in two stages: first locate and validate the row's parts, then extract just the columns the reader asks for, with the same corruption checks.

Today decodeRow does everything at once. It reads the column count C, finds the null mask at the end of the row and builds the variable offsets (through jet3Offsets for one-byte offsets). It then fills a RawField for every column in def.columns, including columns the caller will throw away. I want to split it. One step reads the row's layout: C, the mask, V, dataEnd and the V+1 offsets, with the last offset being EOD. A second step returns one column. This keeps the existing checks in one place and avoids building a new parser for partial reads. The layout points into `row`, so the caller has to keep the row bytes alive for as long as the layout is used.

The check that "ends before its column" now belongs in the layout step. It must cover every present fixed column, skipping type 0x01 and columns numbered at or above C, so that rowField itself cannot fail. A variable column whose varSlot is at or above V still reads as absent, because it was added after the row was written. The offsets become uint32_t in place of the size_t that both offset paths already shared. decodeRow should probably be rebuilt on the two new steps. Tests should confirm that its output is unchanged, that single-column reads match it, and that a damaged row is rejected in the layout step.